The screenshot tour reaches into the Bluetooth picker page's model to count its rows and pushes the pull-to-refresh title onto the table itself. It should instead rely on what the page view exposes, so the tour stops depending on model internals.

In connectAndSync the tour looks up the PropertyPageView in the top modal. It waits up to 3000 ms for picker->model().pickerRows().size() to reach 2 and captures "picker". It then copies the model's refreshControlTitle onto the table via setRefreshTitle and taps row 0. The tour is a client of the view, yet it depends on the model's row layout and wires up UI text the page should own. I'm putting a row-count query on the view instead. It returns 0 unless the page key is "Bluetooth", so if the wrong page opens, the wait times out rather than passing on some other page's rows. I'm also dropping the manual setRefreshTitle call. Making model() more widely used would keep the same coupling.

The null guard on picker stays, and tapRow(0, 0) is still guarded by picker->table(). Because the title was set after capture("picker"), it probably only affected later screenshots. I still need to check that the view now applies its own refresh title, using the new refreshControlTitle accessor, so that nothing visibly regresses. A test should confirm the tour still reaches at least two picker rows, taps the first band, and reaches the "Connected" state.